An item deleted on the handheld while the desktop's answer is still awaited is never reported. After the answer is applied, the snapshot keeps no record of it, so the next scan misses the deletion and the desktop keeps the item. Such deletions should be sent on the next run.

The header comment promises that items deleted on either side leave no record in the run snapshot. SaveRunSnapshot follows this today. It walks only the items still in the folder and adds records for heldDeletes, so anything deleted after the scan simply drops out. That is right for a deletion this run sent, or one the answer applied. It is wrong for a deletion made between the request and the answer. The next scan has no old record to compare against, so no Delete goes out.

The fix is to keep a record for every gone item unless the run took care of its deletion. That means the item was in gone and not held, or the answer deleted it. The answer handler has to note which oids it deleted, so FolderRun gets a set for those. A kept item should leave the record this run stored for it. For an item sent and not failed, that is its sent snapshot; otherwise its old record. The header comment has to say all this. A test should delete one item that was sent and one that was unchanged while the answer is awaited. The next request should carry a Delete for both server IDs.